The command-line `calc` only checks a beam's bending against the simplified allowable stress, which drops quickly as the unbraced length grows. It needs an option for the notice rule too. With `fbrule=notice`, the user should be able to give a steel `grade` or type `F` directly, give `C` as `auto` or a number, and turn on the shear check with `shear=1`.

The output should then include the basis lines fb1, fb2, ib, C, tau, fs and Rshear. Automatic section selection should also judge each section by this rule. Bad values must be refused with the offending line number. The default output must stay unchanged.

Today `calc` reads `key=value` lines such as Span, p1, pl1, lb, member, family and design. It checks bending with the simplified fb and prints hantei, Rfb, selfw, member and the other result lines. Automatic selection walks a family and keeps the first section that passes. The checks that are refused on physical grounds exit 1 with a message naming the problem, such as zero inertia or no registered members. That leaves no way to ask for the notice rule from the command line, although the check itself now knows how. The new notice stress and shear code in the analysis, and the extension block in the project file, carry this basis for the window. The CLI has to parse the new keys and route them into the same check.

I want the notice output to be additive. When `fbrule=notice` is set, the lines fb1, fb2, ib, C, tau, fs and Rshear sit right after `hantei`, in that order, and before `member`. Without the key, nothing new is printed. Scripts that read the current output keep working, so the test asserts that the default run has no `fb1`. Putting the lines in a fixed place after hantei, rather than appending them at the end, keeps related results together. It also gives the test a firm order to check, by finding the hantei line and comparing the key prefixes of the lines that follow.

The inputs interact in a few ways. A grade such as SN400B supplies F. A typed `F=325` overrides the grade, so I check that fs equals 325/(1.5√3)/10, formatted to three decimals. `C=auto` lets the check derive C. In the H-300x150x6.5x9 example lb is 3 m on a 6 m span, so C comes out as 1.00. A number for C is taken as given and printed as "2.00". The typed case appends `F=325` and `C=2` after the base text, which already contains `C=auto`. So the later line has to win, which is probably how repeated keys already behave.

The expected numbers come from the published example: Rfb 13.350 with fb1 13.050 and fb2 13.350, ib 3.874, tau 3.273, fs 9.045 and Rshear 0.362. These are the same values as the first row of the catalogue test of the notice rule, so the CLI and the window agree on them.

Selection needs care. Each candidate in the family has to be checked under the notice rule, not the simplified fb. For an 8 m span with a uniform load of 5 and lb 3 in the HN family, the notice run should pick a lighter section than the default run. The test asserts that the notice run's `selfw` is smaller than the default run's, and that its verdict is OK.

Bad input should be refused at parse time with the line number. That covers an unknown rule (`fbrule=new`), an unknown grade (`SS41`), C out of range (`C=3`) and a non-numeric F on the first line. These rows expect exit status 2 and "N行目". The existing calculation refusals expect 1, so the two kinds of failure stay distinct. I still need to confirm that the parse path already uses status 2 for its line errors. The C limit should match the check's own range, so that the CLI never accepts a C the analysis would reject.